The command line only offers a4 and letter paper, so a large arc template drawn on it simply loses whatever falls off the sheet, and nothing says so. I want --paper to also take a3, legal and tabloid. The page must never be scaled or moved. When a template's marks run off the chosen sheet, print a warning that names those marks and the smallest paper with room for them. PDFs and SVGs should also carry a readable title that says what the page is, and a PDF should ask viewers to print at actual size.

Right now the --paper handler compares the value against "a4" and "letter" and rejects everything else with a usage error. render_page builds a ParameterSet, reads the window parameters, and passes an opener that hands make_file_device whatever name the print routine supplies. The page title that ends up in the PDF or SVG therefore depends on the drawing code's internal naming, not on what the user asked for. Paper size is never checked against the template, so an arc template too wide for A4 is quietly cropped. The device prints the whole sheet and never scales.

For the paper list, I'd rather not grow the if/else chain in the option handler. A lookup from name to Paper, probably a paper_named returning an optional, can live next to the new paper-fit logic, so the list of sizes has one home. The handler then only turns a miss into the UsageError, whose message lists a4, a3, letter, legal and tabloid. The Paper enum itself probably needs the three new members, and the PDF/SVG/PNG devices need their dimensions. That still needs a look in the device code.

The warning belongs to the template page only, since strobe disks have fixed sizes. I'll compute it after print_template_page from the ParameterSet and request.paper, and write it to err prefixed "veltrane-cli: warning: ". render_page therefore takes the error stream, and run_cli passes err through. I skip the warning for the trace format, because the trace counts device dots and has no real sheet. Scaling to fit is tempting but wrong: a template's whole point is its true size, so the help text says the page is never scaled or moved.

For titles, a page_title function switches on the command. The template comes from the set, with the distance to up to three decimals and the alignment name. The 60 and 50 Hz strobes take a fixed frequency. The custom disk uses its outer and inner bar counts, and strobe-speed is built from the rings, for example "Strobe disk 45 and 16 2/3 RPM, 59.94 Hz". The custom title needs custom_outer_bars and custom_inner_bars before drawing starts, so read_custom_strobe has to move up, ahead of the opener, for both strobe_custom and strobe_speed, and out of the switch case. The opener then ignores the name it gets and passes the title instead. The help, summary and calibrate cases return an empty string. They never reach render_page anyway, but listing them keeps the switch exhaustive.

The help text has to change to match: the paper list and the no-scaling promise, the title examples, and the actual-size request in the PDF. It also gets the new default DPI line, which reads 600 for pdf and svg instead of 1200. default_dpi probably needs the same change, and the PDF writer needs the print-scaling hint. Both of those live outside this function.

Tests should pin down several things. Each new paper name should be accepted, and an unknown one should be rejected with the full list in the message. A wide template on a4 should warn and name a larger paper, while the same template on a sheet that fits it should stay silent, and the trace format should never warn. The strobe-speed title should be checked for one ring at 50 Hz and for two rings at 59.94 Hz, including the 16 2/3 spelling. The custom-disk title should show the bar counts, which proves the custom fields are read before the title is built.